The generate routine builds its selection of postable candidates by copying the matching rows out of the fetched list into a second vector. The generate command does the same. Both should keep the selection once, filtered in place, and the two should stay consistent in how they pick rows.

Right now `generate` fetches the candidates with `AdaylariGetir` inside a nested scope. On error it prints the message and returns `run`. Otherwise it walks the rows and pushes every `Aday` for which `secilebilir(a, false)` holds into a separate `chosen` vector, so the selected rows exist twice. The command's `runGenerate` does the same with `copy_if`. I'm switching that one to bind `chosen` as a reference to `rows.value()` and calling `std::erase_if` with the negated predicate. Doing the same here keeps the two paths alike and avoids the copy.

The nested scope has to go because `rows` must outlive the selection. Since `chosen` becomes a reference into `rows`, nothing later may reassign or move `rows`; that is probably fine, but it still needs a look. The order of the kept rows must not change, and `erase_if` keeps it. A test should confirm that the same rows, in the same order, reach the `FisIstegi`, including when nothing qualifies.